The model layer still includes the comparison tool's header just to read a few settings, such as the SQL dialect, the charset-compare option and the target database's default character set. The shared object base class also checks with type casts whether it is dealing with a field. That is how it finds a column's table or a parameter's procedure, writes a field's description and releases a field from depending on its own table. Model objects should rely only on the base settings interface, and each field should handle its own behaviour. Generated scripts must come out exactly as they do now.

Today TFldData gets its context through Varenta(), which returns a TCustomVarenta from the compare layer. It uses that for the dialect in TypeFromServerType and TypeText, and for FldCharsetCompare in InterBaseDefinition. When it decides whether to print a CHARACTER SET clause, it also calls a free helper, TargetDbCharsetAfterCompare(*tool). So the model depends on the comparison engine only to read settings. The base header already declares Varenta() as returning TToolSettings. In this file I change the include to engine/base/ToolSettings.h, the local pointer types to TToolSettings, and the charset lookup to tool->TargetDbCharset(). The SQL these functions build should not change.

The second problem is in TDbObj. It has anonymous helpers, TableOfField and ProcedureOfParameter, that use dynamic_cast to reach TFldData and TDependObj. The base AddCreateDescriptions and CreateDependencies branch on ObjType == otField. This puts field knowledge in the base class, and every new kind of object would add another cast. I want a virtual hook on the base in each case. OwnTable and OwnProcedure return empty by default, and the field class overrides them to return TblName and PrcName. StatementTable can then call Obj.OwnTable().

One thing needs care. The old TableOfField also handled a TDependObj entry by looking at the entry's DependObj, or otherwise its FieldTable. A plain virtual on TFldData does not cover that case, so the dependency-entry class probably needs its own OwnTable override. I need to check that before I rely on the simpler StatementTable.

For descriptions, TFldData overrides AddCreateDescriptions to add its Description as dboField with TblName and ObjName, as the base used to do. The base version becomes empty. DescriptionText becomes virtual. The field version has three branches. Under Fb3Forms it writes COMMENT ON, using dboField when there is a table and dboParam when there is a procedure. When UpdateDescriptionMode is udSysTables it returns CommentText. Otherwise it writes DESCRIBE FIELD … TABLE or DESCRIBE PARAMETER … PROCEDURE, followed by a line break and the quoted text. It returns an empty string when the description is empty, and also for a field that belongs to neither a table nor a procedure, such as a domain's type. The base DescriptionText probably had these branches before and used ProcedureOfParameter, so I have to remove them from the base and keep the wording the same.

The dependency fix works the same way. Before calling TDbObj::CreateDependencies, TFldData walks Entries(UseOf) and clears Pending on every entry for which OwnRelationEntry returns true. The base gets that virtual. Its body probably compares the entry with OwnTable() in the same way NamesRelation did, so a column added by ALTER TABLE does not wait for its own table. The order matters: the entries have to be cleared before the base code runs, just as the removed block ran first.

MirrorViewFlag is leaving TDbObj as well. The header comment now says that the namesake mirroring for views belongs to TViwData. That class has to override SetObjCreated and SetObjDropped, or the view phases will lose the shared created/dropped state. Tests should check the following:
- DescriptionText for a column and for a parameter in all three modes, and an empty result for a field that has neither a table nor a procedure.
- AddCreateDescriptions produces one dboField description for a described column and nothing for an undescribed one.
- A new column has no pending prerequisite on its own table.
- The CHARACTER SET clause is left out when the set matches the target's default.
- Dropping a view on one side still marks its namesake on the other side.